A plain text or FB2 book that is too big for the reader now fails with the generic "Ebook file is damaged" message. If such a book sits inside a small ZIP archive, the archive is unpacked in full before the failure, which can fill the disk. Oversized books should be refused with a clear "too large" message. A ZIP whose text entry would be too large should be refused before anything is unpacked.

Right now, in openBook, when m_document->load() fails I only tell "protected" apart from everything else. The size refusal in the FB2 loader therefore shows up as "damaged". The loader now marks that case, so the document status should come back as TextDocument::TooLarge. I read documentState() once and add a branch for it with the message "Book file is too large to be shown. Book can not be opened." The limit itself also drops to a much smaller maximumFileSize().

The archive case is worse. createDocument extracts every entry into the archive folder and only then lets the loader reject the file. A highly compressed text can unpack to far more than the reader will ever take. So for "txt" and "fb2" inner books I want to check ZipReader::unpackedSize(path) against fb2::FbDescription::maximumFileSize() before the ZipReader lists or extracts anything, and return an empty TextDocument with the same problem text. I guard this with VL_HAVE_FB2, since the limit lives there. I leave other inner formats alone, because they are not read whole. Tests should cover a plain huge.txt and a huge.zip of under 1 MB. Both should get the new message, and for the ZIP nothing should appear under the archive folder.